When a script's //!import lines are pasted, each file is checked by its path and then read again by path, so what gets read may not be what was checked. A file reached by two different paths, or named on the command line and also imported by an earlier file of the same check, is pasted twice. A UTF-8 byte-order mark hides a directive on the first line, and a pasted file keeps its own mark in the middle of the text. A file that exists but cannot be opened is reported as missing. The size limit is only applied after the whole file has been read.

I want each file opened once and judged by what was opened. Each file should be pasted once per check, by identity rather than by path. Byte-order marks should be handled as described above. A file that cannot be opened should report the system's reason. The 256 MiB limit should be enforced before and during reading.

Today `Paster::Resolve` calls `RealPath` on each candidate, tests `IsInsideAllowedFolder`, `IsRegularFile` and the script ending on that string, and hands back a real path. `PasteOne` then dedupes through a `std::set<std::string>` of real paths and calls `ReadFileBytes(real)`. Only after reading does it add to `pasted_size_` and compare against `kMaxImportedSize`. The checks and the read are separate path lookups, so the file judged and the file read can differ. The whole file is read into memory even when it blows the limit. The real path is also a weak key: two hard links are two distinct strings.

I'll open each candidate once with the opened-file layer and judge everything from that handle. The real path comes from `file.RealPath()` and the kind from `file.kind()`. The identity (device and file number) comes from `Identity()`. `Find` returns a `FoundFile` holding the open handle and its real path. Deduping moves to a `PastedFiles` set of identities. I'm not just keeping the set of real paths and adding a re-check, because only the handle ties the checks to the bytes. When an open fails for a reason other than `OpenFailure::kMissing`, I keep the first such reason. It is reported only if nothing led out and nothing was not a file, so "no such file" stops hiding permission errors.

For size, the handle's reported size is compared with the room left before any read. `ReadUpTo(room, ...)` then caps the read in case the file grew meanwhile. Both failures give the same "more than 256 MiB" message. After reading, I drop a leading byte-order mark from the pasted file, then cut at the first NUL as before.

The byte-order mark needs care in three places. The directive scanner must skip a leading mark so a first-line `//!import` is found. When the script's only text before that import is the mark, `AppendLines` would record a piece for it. That would credit the pasted file's first line to the script. So when the result is still empty and the part is exactly the mark, I append it with no piece of its own. That leaves `pieces_` possibly empty in odd cases, so `BuildLineTable` seeds a piece at offset 0 for file 0, line 1.

Sharing across a check means `PasteImports` takes an optional `PastedFiles*`. The constructor binds to it, or to its own set when none is given. The script's own identity goes in first through `IdentityOf`. The check driver then keeps one `PastedFiles` for all files. It reads a command-line file itself only when that file's identity is not already in the program. A file that is already there is probably pasted from its empty text, so it adds nothing; that path needs a look. `IdentityOf` switches to an `O_PATH` open so a FIFO is not waited on. Whether `OpenedFile::Open` itself avoids blocking on a FIFO still needs checking in the opened-files code. The CLI stops reading named files up front and reads only "-". It also tells apart an `--import-path` that exists but is no folder.

Tests should cover these cases:
- A first-line import after a byte-order mark is pasted, and its lines map to the imported file.
- A pasted file's own mark is gone from the output.
- A file imported through a hard link and its real name is pasted once.
- A file imported by one command-line script and also named itself is pasted once.
- An unreadable file reports the system reason instead of "no such file".
- A directory or FIFO named by an import reports "it is not a file".
- The size limit fires before reading.